Saved scan presets currently keep only the scanner values. The document choices are not kept: the scan region, straightening, making the output searchable, and the OCR languages. Presets should store these too. They must travel with their preset when an earlier preset is deleted and the list shifts, and they must not leave stale entries behind. Presets saved before this support existed must still load, reading as the whole page with these options off.

Right now a preset is stored as seventeen indexed values under the "Presets" group, which is what the comment on old presets describes. Removing an entry shifts the later ones down, so "B" at slot 1 becomes slot 0. The document choices live outside the preset, so choosing a preset cannot bring back a region or OCR setup. I want to add region, straighten, searchable and ocrLanguages to StoredPreset and write each under its own field name with the index as a suffix, just like the existing fields. Keeping one flat numbered key per value, rather than one serialized blob, fits the existing remove-and-shift logic. It also means a missing key can simply fall back to a default. To do that I need a list of these new field names that both the shift in remove() and the tests can walk over. I'll expose it as PresetSettings::documentFields().

The edge cases are the shift and older data. After remove(0), the moved preset has to carry its region (with the fractional 80.5), both flags and "deu+eng". The old slot-1 keys have to be gone, which text("Region", 1) coming back empty confirms. skipped should stay empty, since every value is valid. For old presets, I strip the document fields from slot 0 and read it again. Region should then be the whole page, the flags false and the languages empty, with no skipped entries, because a missing key is not a wrong type. Resolution "302" should still come through.